The Sorvane and Brisolet module tests each spell out the same shared identity checks by hand: maker, version, category and bus layouts. They already differ, since the compact test never checks "instrument" or "accepts midi". The shared expectations should live in one place and be enforced equally on both editions.

Today the Sorvane identity test asserts manufacturer, version, category, instrument, accepts midi and the three layout keys one `EXPECT_EQ` at a time. The Brisolet compact test repeats most of these but leaves out instrument and accepts midi. Nothing ties the two lists together, so a version bump or layout change must be made twice, and a gap like that one can go unnoticed. I'll put a single table of key/value pairs in the shared test header, next to `TestModule`. It covers what both editions must report alike. Each test then loops over it and streams the key into the failure message so a mismatch still names its field.

Per-edition facts stay as separate assertions: name, Sorvane's tail seconds, the class IDs. A plain constexpr array of `std::pair<const char*, const char*>` needs `<utility>` and works directly with `valueOf`. The compact test will now also pin instrument and accepts midi to "no". That is the intended tightening, and the compact module probably reports them that way, but I still need to confirm it.